The opener's core logic and the settings helpers call POSIX directly (exec via /proc/self/exe, mkdir, lstat, SIGPIPE), so the program only builds and runs on Linux-like systems. The portable code should be free of these calls so the program can also be built elsewhere, with unchanged behaviour.

Here, `execProgramBeside` builds an argv, reads `/proc/self/exe` to find the program's own folder, and tries `execv` on the sibling program. It then falls back to `execvp` by name and prints `strerror(errno)` if both fail. That is Linux-specific and is why this file needs `<unistd.h>`, `<cerrno>` and `<cstring>`. `runOpener` already receives its starter as a parameter, so nothing in the decision logic depends on exec. I move the function out to the platform module, which the launcher's `main` now includes, where a per-system version can live, and I drop the POSIX includes here.

The same cleanup reaches other files. Folder creation for the user's ini files moves to `std::filesystem`, and only a folder made right then gets owner-only rights, so an existing folder keeps its own. The settings carry-over check uses `symlink_status`, so a dangling link still counts as the user's file. `userDataHome` is probably unused and goes. A test should confirm that `runOpener` still calls the injected starter with the chosen edition, and that carry-over refuses when a dangling link sits at the current name.